The key-image conversion tests are hard to trust and hard to read. The main one crams several conversions into a single test that reuses one output file. It checks only a few chosen positions, so a stray lit pixel elsewhere would pass. It checks decoding at just one position. I want each placement case (24-bit and 32-bit input, plain and turned display, corners and inner pixels) to stand on its own. Each case should prove that exactly one pixel lands at the expected spot with the expected RGB565 bytes and that decoding returns it to where it started.

Today the helper pictureWithPixel builds a 48 by 48 bottom-up picture with one pixel set from caller-given r, g and b. It writes 0xEE into the fourth byte when bpp is 4, and bpp defaults to 3. A second helper, filePixel, reads the two bytes at a row and column of a KeyImageFile. The big test runs conversions one after another into the same file. For untouched positions it checks at most one other spot for zero: (47, 5) in the plain case and (0, 0) for the turned corner. It round-trips through decodeKeyImage only for the pixel at (3, 9), turned and not. The 32-bit path, the corners and the (10, 40) case are never decoded back.

The weakness is coverage, not the code under test. A conversion that put the right bytes at the right spot but also lit some other pixel would pass. Because the file is shared between conversions, a case could also lean on state left by the one before it. The expectations are spread across loops and comments, so adding a case means writing new code instead of a new row.

I make the test table-driven. Each row gives the picture position, bpp, whether the display is turned, and where the file should hold the pixel. The rows keep every placement the old test had: (5, 0) at 24 and 32 bits, the top-left corner going to row 0, column 47 on a turned display, and (10, 40) going to (10, 7). They also add (3, 9) in both orientations with its file position spelled out, (9, 3) plain and (3, 38) turned. Every case gets a fresh zeroed file, a SCOPED_TRACE naming it, and the same three checks. The two file bytes must be 0xFF and 0xE1, which is F8 FC 08 packed high byte first. The rest of the file must be zero, which I count with std::count against size minus 2. Decoding must give back FF FF 08 at the picture's own (x, y). Using one fixed colour lets pictureWithPixel drop its colour arguments and copy bpp bytes from a four-byte array. For 32-bit input the fourth byte stays 0xEE, so a converter that wrongly reads the alpha byte would still show up.

The colour has to pack to two non-zero bytes for the "nothing else lit" count to mean anything, and 0xFF, 0xE1 does. Its low blue bits also check that decoding widens five bits correctly: 0x08 comes back as 0x08, not 0x00 or 0xFF. std::count returns a signed difference, so I cast the expected size to long to keep the comparison free of sign warnings.

The short-or-odd-input test keeps its meaning. A buffer one byte too short at 3 bytes a pixel, and a 2-byte-a-pixel buffer, must both leave a file filled with 0x5A untouched. I replace the loop of ASSERT_EQ over every byte with one count comparison. That gives a single readable failure and does not stop at the first differing byte.

Other tests are being tidied in the same spirit. The keyboard-dump test probably stops checking the turned display's corner bytes, since the device test compares the turned display file against a turned conversion. That makes the turned cases here the main unit-level record of where a turned pixel goes, so they must be exact. convertKeyImage, decodeKeyImage and encodeRgb565 themselves need no change; only the tests say more.